When a story page does not fit, the game drops part of it without any notice. A message window page with more lines than the window holds loses its last lines. A line wider than the screen runs past the right edge. A script author only finds this by reading every page on screen.

The game should say what does not fit, once per page, in plain words: how many lines were given against how many the window holds, or which line reaches how far past the screen's edge. What is drawn must stay exactly as it is now.

Today SetMessage with the window code puts the page into the line store, and the window keeps only its first four lines. So "N\r\n1\r\n2\r\n3\r\n4\r\n5" draws N, 1, 2 and 3, and the rest disappears. Nothing measures line widths against the screen either. With 24-pixel cells one pixel apart starting at x 100, 28 cells end at 800, and a 29th reaches 825 with nothing said. Nothing is wrong in the drawing. The gap is only that the author is never told.

I plan to measure at the point where lines are entered, in a CheckPageFits(held, firstNew) helper. The result goes into a pending fitProblem_ string that the caller takes with TakePageFitProblem, and taking it empties it. I prefer this to having the mode log by itself. The script side probably knows the script and word position and can attach them when it reports, so the mode only says what is wrong. A pending string is also easy to test. A fitTold_ flag keeps it to once a page: a continuation on a page already reported adds nothing, and a fresh window page starts over. A continuation on a page that was fine, but which pushes it past four lines, still has to be reported. That is why the line count passes the held lines in, while only the lines from firstNew are measured for width.

There are several edge cases. In the window, the first line is the speaker's name, which is drawn at its own place, so it is not measured even at 40 characters, but it still counts in the numbering ("line 2 reaches x 825"). Full-screen lines are measured from their own place ("line 1"), and a full-screen page scrolls its first lines away by design, so it gets no line limit. The wording changes with the count: "the last line is not shown" versus "the last 2 are not shown". When both problems happen, they are joined with "; ".

The mode's interface needs the new override, and the script side still needs a look so that it takes the problem and reports it. The test should run a table of cases, reset the game for each one, and check the exact text of each step and that a second take is empty. It should also confirm that the window still shows its first four lines.